In the test that checks that stored MySQL connection data is loaded without showing dialogs, the verification of the saved values is built with a manual loop over C strings. It should be a single direct comparison, consistent with the neighbouring check, so the test reads clearly.

Right now the test builds a QStringList named datosGuardados by looping over four Latin-1 C strings ("MySQLServer", "MySQLPuerto", "MySQLUsuario", "MySQLPassword"). It converts each one with QString::fromLatin1, appends e.dato(...) for it, and only then compares the list against guardados. The line just above already compares an inline QStringList of e.bases fields against usados. Using two styles for the same kind of check makes the test harder to scan, and the loop adds conversion noise.

I'll replace the loop with one QCOMPARE on an inline QStringList. I keep the extra parentheses, which QCOMPARE needs because of the commas inside the braces. The keys become u"..."_s literals, so the file probably needs the Qt string-literals namespace in scope, and I'll check that before relying on it. The order of keys must stay Server, Puerto, Usuario, Password to match guardados. Behaviour is unchanged: the assertion still pins down exactly those four stored values.